The in-place mount should handle set-uid and set-gid bits, file capabilities and folder search rights exactly as the plain directory underneath does. Today only one case is checked, a write by another user dropping the set-id bits. Truncation, opening with truncation, root writing, capabilities, and bits or a capability given while the file is already open are not checked. Nor is whether a name the kernel still holds lets a caller into a folder whose search right was just taken away. Any difference here changes what a program may run as, or what a user can reach.

The data-path tests already have AWriteByAnotherUserClearsSetIdBits. It checks one file's mode with stat and expects 04777 to survive in the case it covers. That leaves most of the ways set-id state is supposed to go untested. Truncating through ftruncate and opening with O_TRUNC are not covered. A root writer, who keeps set-uid but still loses a capability, is not covered either. Neither is the security.capability xattr, which the kernel drops on a write or truncate.

I don't want to hard-code an expected mode for every case on the mount. Kernel rules differ by caller and by bit. So I will run the same table of cases once below a plain directory and once below root after MountWithDataPath, and require the two sets of result lines to be equal. Each line holds the case name, the step that failed (or 0), the final mode in octal, and whether the capability is still there. To show the plain run actually exercises something, I will also pin a few of its lines. Nobody's write leaves 0777. Root's write keeps 4777. Bits set while the file is open are gone after the next write. A capability given while the file is open, with root writing, is gone too.

The tricky case is a file opened and written once, then made set-id or given a capability, then written again. The first write finds nothing to strip. If anything in the write path remembers that result for the open file, the second write would keep the bits. Nobody has to own that file to chmod it, so I chown it to 65534 first and set only the permission bits until the change runs. I am leaving out set-gid without group execute. On FUSE the kernel strips set-gid only together with group execute, and a passthrough write reaches the lower file with the host's rights. The mount would keep a bit the plain directory drops, and I will say so in a comment. The capability constant is a revision-2 vfs_cap_data with CAP_NET_BIND_SERVICE effective, as setcap writes it. That needs linux/capability.h.

The second scenario is about search rights. Nobody first checks read access to a file through a 0755 folder, so the kernel holds the name. Then root narrows the folder to each of 0700, 0701, 0711, 0744 and 0755. Root stats the file and creates a sibling, which changes the folder and should make the kernel fetch its attributes again. Then nobody tries stat, open and opendir. The errors are printed with strerrorname_np, which needs a new enough glibc. On the plain directory I pin two lines: 0700 gives EACCES for all three, and 0711 allows stat and open but not listing. The mount must match every line, including 0744 (read without search), which I don't pin.

If the mount differs today, the fix lies in the mount's write, setattr and open paths and in its permission checks on lookup. I still need to look at how it strips set-id bits and capabilities, and at whether it checks search rights itself or relies on the kernel's cached result. This test file only sets the target. ModeText and ErrorName report failures as text so a mismatch shows in the vector comparison rather than aborting.

The test should therefore pin parity, case by case, between the mount and a plain directory. It should cover the file's mode, whether the capability survives, and what a caller can do after losing search rights. A few anchored plain-directory lines guard against the scenario quietly testing nothing.